The TIFF page writer's source file still holds a helper that turns a double into an EXIF rational, and it looks unused. I want the file trimmed to the code that is actually called, so it stays easy to read and builds without dead-code noise. This fits the formatting cleanup going on across the codecs.

ExifRational sits just above TPageWriter. A value that is not greater than zero, NaN included, gives 0/1. Otherwise it starts with a denominator of 1,000,000 and divides it by ten while the denominator is above 1 and value times the denominator is above 2147483640.0. It then rounds the numerator with std::nearbyint and clamps it to 4294967295. The rounding is half to even only under the default rounding mode. Nothing in TPageWriter's surroundings seems to call it, so it is probably dead code and may be drawing an unused-function warning.

I could move it to a shared header in case EXIF writing needs it later. Keeping uncalled code in a second place only spreads the drift, so I plan to delete it. First I must search the project for any caller, including through a header or a macro, since a hidden use would break the build. I should also check whether the headers for std::min and std::nearbyint are still needed elsewhere in the file. The test here is simple: the writer still builds cleanly, and the existing TIFF write tests still produce the same output.